The timing tool that opens a folder while conversions are running calls the folder load directly from its setup code, not as the user's next action in the event loop. Its numbers should show how long the window is held when a user opens a folder after starting conversions. The load must not count as finished before it has begun.

Right now main() times a direct call to main.loadMediasWithPaths({loadDir}), records isLoading() at once, and then spins until both the batch and the load have ended. The media adder behind loadMediasWithPaths is moving its folder walk onto a thread of its own, so the call should return quickly. What I want to measure is that call as it happens in practice: its own queued event on the window, after the convert command's event has been handled. So I post a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda restarts the timer, makes the call, and stores loadCallMs and loadStarted. Capturing by reference is fine because spinUntil runs in the same scope and drives the loop that delivers the event.

Queuing the call brings an edge case. Until the event runs, isLoading() is false, so the spin predicate would set loadEndedAt on its first pass. I start loadCallMs at -1 as a sentinel and only accept the end of the load once it is zero or more. loadStarted starts false. Whether isLoading() reports true while only the background walk is running probably depends on isRunning() now counting the walk. That still needs a look. A run should show a small loadCallMs, loadStarted true, and loadEndedAt later than the call.